The cache benchmark's hot-key figure is the best of three back-to-back rounds, each with a fresh korvane and then a separate fixed-reply child. The machine's drift between those runs lands unevenly on the two, so the ratio to the pipe round trip is noisy. It also measures only a cache with no listener and no metrics file, so the cost those add to a hit is unknown. It cannot compare hot-key time with the build named in KORVANE_BASELINE either. I want hot keys measured in alternating blocks with and without a listener and stats file, against the pipe and optionally the baseline build.

Right now the misses are measured well: a cache-off and a cache-on korvane answer the same distinct keys through `pipe_interleave` in 40 blocks, and their processor time comes from `pipe_finish`. The hot keys are measured differently. Three rounds each start a korvane on the `on` config, warm it with 16 hot keys, drive the hot set once and keep the minimum. Then a fixed-reply child is spawned and driven the same way. Each contender runs alone at a different moment, so whatever the machine does in between counts against one and not the other. The "x the pipe round trip" ratio inherits that noise.

The fix the code already suggests is to treat the hot path the way the miss path is treated. I will put the fixed-reply child and the korvanes in one `pipe_interleave` over the hot keys, with many more blocks: 15 × 40, so 600. In the same run I can add a korvane whose config adds `cache_listen` and `stats_file`, which shows what a listener and a metrics file cost a hit. When KORVANE_BASELINE is set, I will add that build with both configurations too. To do this I read `baseline` once, ahead of both sections, and the KORVANE_VS section reuses it instead of calling getenv again. I am keeping the best-of-three loop with more rounds is not the plan, because the minimum still compares contenders measured at different times.

I will build two configs from one text: `plain` is `base` plus `cache_size` twice the row count and a long `cache_ttl`, and `full` is that text plus the listener channel and a stats path. The stats path is a /tmp file named with the pid, and I unlink it afterwards along with both configs. The miss pair stays in its own interleave and answers nothing else, so its processor time is the misses' own and not mixed with hot traffic. The cache-on side of that pair now runs `plain`. Every korvane contender gets the same 16-key warm-up before timing; the fixed-reply child needs none. One predicate checks each reply: it is either exactly the fixed reply or it ends with the expected `hot_ends` entry. This works because either kind of reply passes, whichever contender gave it.

Shutdown order matters. The fixed-reply child is forked without an exec, so it probably holds copies of every other child's pipe ends. If the korvanes are finished first, they may never see EOF. So I finish all hot contenders, with the fixed-reply child first in the list, before the miss pair's `pipe_finish` calls that collect CPU time.

The results come back by index. `hot_times[0]` is the pipe, 1 is the plain cache, 2 is listener plus stats, and 3 and 4 are the baseline's plain and full runs, which exist only when the baseline is set. Printing has to follow that. The header now says hot keys run in 600 blocks, not "best of 3". A new line gives the listener-and-stats time and its ratio to the pipe. The baseline line is printed only under the same condition that added those contenders, so indices 3 and 4 are never read when absent.

The benchmark checks itself through that predicate: any wrong or missing reply fails the interleave rather than yielding a time. What I want to confirm on a run is steadiness. The plain hot ratio should vary less between invocations than the old minimum did. The listener configuration should sit close to the plain one. And the run should end cleanly with and without KORVANE_BASELINE, leaving no stats or config files in /tmp.